Several widget test files each carry their own copy of a helper that looks up a named child control. Some copies record a failure and return null, while others throw. The lookup should live in one shared test-support place so that every test reports a missing control the same way.

In this fixture, Child<T> calls log->findChild<T*>(name), adds EXPECT_NE(w, nullptr) with the name, and returns the pointer. Shown and Enabled then dereference that pointer right away. The timetable dialog test has an almost identical free function. The contacts-delete and electrification tests use a variant that throws std::runtime_error and returns a reference. These are the same idea written three ways. I want one pointer-returning lookup that all of them include, next to a reference-returning Control for the throwing style.

I am keeping the fixture's Child<T> member so that Shown and Enabled and the existing call sites stay untouched. The member only forwards to tavrik::test::Child<T>(*log, QString::fromLatin1(name)). I still need to check that the shared helper keeps the nonfatal expectation that names the missing control, because that is the behaviour callers here depend on. The shared header has to be added to each user, and the local copies have to go. A quick check is that a misspelled name still fails with that name in the message.